The copy kernels (cpy_ls1 and the rest) return the ticks a call took as an int, and the count stops at INT_MAX. Any call longer than that, which is roughly a second on a 2 GHz machine, reports a capped figure, so long sweeps give wrong bandwidths. Each kernel should return the call's whole tick count, however long the call runs. A test against a real, long call should show this on the actual processor.

Today timed() reads the time-stamp counter before and after the work and clamps the difference to INT_MAX before returning it as an int. Callers therefore cannot tell a long call from a capped one. I am widening the return type to int64_t through timed(), every extern "C" kernel, the function-pointer tables and the Kernel structs used by the checkers, and cell_ticks and its min_element. Widening is better than saturating or scaling inside the kernel: the counter is already 64-bit, so the difference fits and nothing has to be lost. The on_ab wrapper and the `auto` template parameter are needed so the two-array nominal kernels still fit the common Kernel signature.

The existing sweep test uses an injected slow clock, set through set_tick_source. That proves the arithmetic but not the real path. I also want a test on hardware. It calls cpy_ls1 on 512 doubles with stride 1 and times the call from outside with read_tsc_ordered(). It doubles the iteration count until one call takes more than 2^24 ticks. Then it scales straight to 1.25 times a target of INT_MAX plus 2^30, and stops growing at INT_MAX/2 iterations so the int argument cannot overflow.

Once the outer timing exceeds the target, the kernel's count must be above INT_MAX and no larger than the outer count. It must also be above half of it, so a count that wrapped or was truncated fails. If no call ever gets long enough, the test should fail with the iteration count reported, not pass quietly. The slow-clock test should restore the tick source even when an assertion returns early, so it needs an RAII guard.